Reading a series always fills the release-trigger column, even though only puff runs need it to find releases. Plume runs pay for a whole extra per-sample column of memory for nothing. The reader should let the caller choose whether the trigger is kept, so plume runs use less memory.

Right now read_series and read_series_samples always grow three columns in make_room: time, trigger and effective. place_chunk then copies all three from every scanned sample. Only the release search looks at the trigger, so a plume run holds a full array of doubles it never reads. I'll add an argument that names which columns to keep and store it in SeriesReading. make_room then grows the first two columns, or all three when the trigger is kept, of an array ordered time, effective, trigger. place_chunk writes trigger only when it is asked for. When it is skipped, series.trigger stays null, and the header comment should say the trigger is filled only when asked.

The sums and the count must not depend on this choice. Every caller needs the new argument. This test file, the fuzz driver and the series_input test all pass SeriesColumns::all, so the existing tests still check the trigger. A later test should pin down that the without-trigger mode leaves trigger null and gives the same time, effective and sums.